The formatting across the Win32 toolkit sources is inconsistent. Some `if` statements put their body on the same line and others do not. Short functions are sometimes squeezed onto one line. Small lambdas are spread over several lines even when they would fit on one. Trailing comments in the descriptor structs are slightly misaligned. This makes reviews noisy, because every touch to a line invites a reformat, and the code is harder to scan.

I want one uniform layout applied to the form code and its neighbours. Every conditional body goes on its own line, short bodies expand consistently, and wrapping follows the line limit. Behaviour must not change at all.

The form code mixes layouts today. The `if` statements are mostly written with the body on the same line: `if (!RegisterClassExA(&wc)) throw Exception(...)`, the early `return` in `DoCreate`, `BindEvents` and `PreTranslate`, the loop body in `OwningControl` and `Control`, and the `BindEvents` loop in `Load`. In `FocusNext`, the lambdas passed to `TabSequence` and `std::find_if` are each broken across three lines. The ternary in `MakeFont` has its `:` aligned under its `?` instead of being wrapped after the `=`. The neighbouring files have the same mix. The application object has one-line function bodies such as `Application()` and `AdoptForm`, and the helpers around `MulDivRound` and `Visit` use one-line `if`/`continue`.

No single rule produced this. Probably the formatter configuration allows short ifs and short functions on one line, and parts of the code were edited by hand, so the result depends on who last touched a line. I want the style to forbid short ifs and short function bodies on a single line. I also want lambdas that fit within the column limit to stay on one line.

I prefer running the project's formatter over all the affected sources to fixing lines by hand. A hand pass would miss cases and drift again. It also makes the outcome reproducible: anyone who reruns the formatter gets the same result, so later changes don't carry unrelated churn. The lambda reflow in `FocusNext` and the ternary in `MakeFont` follow from the same column limit. I won't try to keep the old three-line lambda layout by hand, because the formatter would just undo it. The same run also fixes the trailing-comment alignment after `componentClass` in the control descriptor struct. New sources, such as the label and edit implementations, should be written in this style from the start, with the edit's `if (Desc().tabStop)` body on a separate line.

The main risk is changing meaning while moving tokens. Splitting `if (TControl* c = TControl::FromHandle(h)) return c;` keeps the declaration in the condition, so `c` stays scoped to the statement. None of the split ifs has an `else`, so no dangling-else can appear, and no braces are added or removed. `PreTranslate` is worth a close look. In the `WM_KEYDOWN` path, the `args.key == 0` check and the `typedChar` replacement must stay in the same order, still inside the `OnKeyDown` block. The `std::get_if` lookup and the thrown messages such as "No control " and "Cannot register the window class" keep their exact text.

I still need to check that the formatter configuration change is committed alongside the sources. Without it, the next run would collapse everything back. Any CI format check must also agree with the new settings. Generated or third-party files should stay excluded from the run.

Because this is formatting only, the test is that nothing observable changes. The toolkit must build cleanly, and the existing tests around tab order, `MulDivRound` rounding and focus cycling must pass unchanged. Running the formatter again over the tree should produce no further edits, and a format check in CI can enforce that from now on.